The header comment describing the send-phase timeout has one overlong line: "being made, less than what was offered to it since the window began. The phase ends when" runs far past the wrap width of the text around it. The comment should be rewrapped so the rules stay easy to read, with the meaning unchanged.

The comment in namespace platform lays out the exchange timing rules. In the bullet about sending the request, one line packs the end of the "body still being made" clause together with the start of the sentence "The phase ends when the peer has acknowledged the last byte". That makes it much longer than its neighbours and breaks the comment's even right margin. Nothing in the code behaves differently. The only problem is layout.

My plan is to end the line after "since the window began." and start "The phase ends when..." on a new line with the same "//   " continuation indent. I then reflow the following two lines so the words split evenly, without changing a word or the meaning. I will leave the other bullets as they are, since their wrapping already fits. There is nothing to test beyond checking that the wording matches exactly and that no line goes past the width the rest of the block uses.